When the night palette is on, printing the main panel or exporting a graph image comes out in the dark night colours, the same as the window. Prints and exported pictures are for paper and reports, so they should come out in the day's colours no matter what the window shows. The exception is when the user has asked in the display settings for pictures in the night colours. The window itself must keep its palette throughout. Separately, the night palette menu item is dimmed during a run. A cast that begins at dusk needs to switch it on without stopping.

Today Print hands the panel to the platform with a default PrintRequest. ExportGraph passes app.display().Picture() straight to ExportGraphImage. Neither says which colours to use, so the output probably takes whatever scheme the window currently wears, and that means night colours at night. The platform request and GraphPicture seem able to carry a look. The tests read request.look and picture->look and treat an empty look as "the window's". So the fix is to fill that look in at the call sites.

I'll add one small helper that returns the day look, or the night look when settings::NightPicturesOn() is true. Both Print and ExportGraph will use it, so the rule lives in one place. I won't switch the window's scheme to Day for the print and back afterwards. That would flicker and would count as scheme changes. The test checks that schemeChanges() stays the same and that the window stays Night throughout. Passing a look with the job keeps the window alone. The setting is read at each print, so a change in settings applies to the next print with no restart.

For the run, kMenuNightPalette has to go into Menu_RunAllows' list of items that are harmless during acquisition. It also has to go into the list that Menu_EnableForRun walks, otherwise it stays dimmed. Tests should cover four jobs: print and export with the setting off, both Day, and with it on, both Night. They should also check that the window scheme never changed. A run test should toggle the night palette mid-run and check that the choice is remembered, the data keeps being written, and no problems are reported.